The map window trims the text typed into its look-up box with its own private helper. That helper strips only spaces, and only from the two ends. Other reference look-up code probably needs the same trimming, and a private copy in each place can drift apart. The map window's look-up should use one shared trimming routine from the reference code and keep exactly the same behaviour.

Right now MapWindow::lookUp closes the Form11 window and then passes the typed text through a file-local trimSpaces. That helper walks forward from the start and back from the end while it sees the plain space character u' ', then returns the middle slice. Tabs and other whitespace are left alone, and so are inner spaces. The trimmed word is converted with platform::toCp1252 and checked by placeChoiceMessage. The trimming rule is a property of reference look-ups in general, not of the map, so I want it in the reference layer. I'm putting it next to the commentary code and including reference/commentary.h. The map window will call reference::trimSpaces and the local copy goes away. I'm not using QString::trimmed, because it also strips tabs and newlines, and that would change which input counts as a valid place name.

The shared version has to behave exactly like the current one. An empty string or a string of only spaces gives an empty result. A string with no spaces at either end comes back unchanged. Tabs stay. Other callers that have their own trimming copy should probably be switched over too, which still needs a look. A test should pin down leading and trailing spaces, an all-space input, inner spaces kept, and a tab at either end kept.